When a song file is dropped on the window, the whole split and compile of all eight tracks happens while holding the lock that the audio render thread also needs. With a large file this stalls playback and can starve the device. Loading should do the slow work without blocking audio. The result must stay exactly what loading does today: the same event bytes in every track, the same stream ends, and the same rendered samples. That must hold even when a longer song was loaded before.

Today the controller calls load_song inside with_engine. That stops all tracks, splits the bytes, and compiles each track straight into the engine's own event streams, all under the engine lock. I want to split this into two steps. The first compiles into buffers that belong only to the song being prepared and can run on any thread with no engine. The second, which runs under the lock, only stops the tracks, clears the streams, copies the result in, resets the tracks, and restarts the capture when recording.

The hard part is that compile_track leaves the operand byte of an event that has no operand untouched. An in-place compile therefore keeps whatever was in the stream there before, and that is leftover from the earlier song. A plain copy of a freshly compiled buffer would overwrite those bytes and change the result. I could try to make the compiler tell me which bytes it writes, but that reaches into the compiler. Instead I compile each track twice, once into a stream filled with 0x00 and once into one filled with 0xFF. Any byte that matches in both was written, and I record it in a bitset. At start time I copy only those bytes over the cleared live stream, and then events_end. Whether clearing touches the skipped bytes still needs a look, but the test guards the outcome either way.

The test should load a longer song first and mix a few blocks. It then loads each golden song into two engines, one through load_song and one through the prepared path. It compares the event arrays and events_end for every track, then renders both and checks that the frame counts and sample buffers are identical.